When an option that needs a value is followed by a dash and a letter, such as "--current -x", voltage-drop should report "missing value after '--current'", as it already does when another long option or a Qt option follows. A current value as long as a field can hold should also be read in full, up to its last character, so that the calculation uses the number actually given.

The tests already cover an option standing where a value belongs ("--current --area 1") and a Qt option doing the same ("--length -platform"). Both expect exit code 2, empty stdout and "missing value after ..." followed by the try-help hint. A short dash-letter token is not covered, so the parser probably treats "-x" as the value, or fails in some other way. I want it handled like the other option-shaped tokens. I'll pair it with a full, otherwise valid set of inputs (copper, length 1, diameter 1), so the only possible failure is the missing value after "--current".

The second case is about length. The current is 32766 zeros followed by a "1", which should be read as exactly 1 and give "Voltage drop = 0.022V". If the last character is dropped or cut off by a field-size limit, the value becomes 0 and the output changes, so this pins the boundary. The other test file also changes: an unknown option should be named in the error byte for byte, using the same quoting as Quoted, letter escapes included. I still need to check that the parsing code in CommandLine actually does this.